Messages whose HTML begins with an XML declaration or comments before the doctype lose their rendering mode in the viewer. Examples are generated XHTML mail that starts with "<?xml ...?>". The viewer should keep such a prologue in front of its own head. Parts referenced as "CID:" in any letter case should be inlined too, like lowercase "cid:".

BuildMessageHtml skips blanks and a byte-order mark, then keeps a doctype in front only when "<!doctype" comes immediately after them. It ends that doctype at the first '>'. Anything before the doctype, such as "<?xml ...?>" or a comment, makes it miss, so our head lands first and the parser probably drops into quirks mode. I'll have a helper return a [begin, end) prologue covering everything up to and with the doctype, with comments cut exactly where the HTML parser cuts them. That covers "<!-->", "<!--->", "--!>", and bogus comments from "<?", "<!" and "</". If markup could hide inside what we keep, it must not stay in front of the policy, so on any doubt the prologue is empty. That includes an unclosed comment, text, a '>' inside a PI's quotes, or no doctype. A plain "find doctype" search would get this wrong.

InlineParts searches for lowercase "cid:" only. The scheme is case-insensitive, so I'll locate each colon and compare the three characters before it case-insensitively. Tests should pin the prologue cases, BOM and blank skipping (a "\v" is not a blank), and the markup cases in the preview test.